The invited side of a chat session mishandles several edge cases. When the listener cannot accept a caller, for example because no descriptor is left, the error escapes the handler. The caller is not turned away and the listener may keep announcing the same caller. A caller arriving while the invitation dialog is still up, after the first caller hung up, can receive that dialog's answer. A second invitation line can rename the caller the dialog reports. A partial line left by an earlier connection gets glued onto the next connection's first line. A window showing the connected look for a connection it did not invite does not end that connection when closed. All of these should behave correctly.

Today `SrvSocketSessionAvailable` decides between busy and free by `CliSocket.State() == wsConnected` alone. In the busy case it tells the second caller so on `TmpSocket`. Otherwise it cancels a pending name lookup of an outgoing attempt, clears `setHoldsSession` on the window, and only then calls `SrvSocket.Accept()` inside `CliSocket.Dup`. Nothing catches what the socket layer raises. So when accept fails, for instance with no descriptor left, the exception leaves the event handler. By then the outgoing attempt has already been disturbed, and the queued caller is neither taken nor dropped. The listener would probably announce it again and again.

I'll move the body into `TakeCaller` and wrap it in a try/catch on `std::exception`. On failure I abort `TmpSocket` if it is not closed, ignoring anything that abort raises, and let the listener go on. Inside `TakeCaller` I accept first and keep the handle. Only after that succeeds do I cancel the lookup, release the window's hold and `Dup` the handle. A failed accept then leaves an outgoing attempt exactly as it was. This only holds together if `Dup` no longer leaks an adopted handle it cannot take. That belongs in the socket class: it should close the handle and restore the error code. The socket side also needs a guard so that `Listen` refuses a second handle. A test should lower `RLIMIT_NOFILE` to the lowest free descriptor and connect a raw caller. It should check that the caller sees its end, that the handler ran exactly once, and that the listener is still `wsListening`. Afterwards a normal session should still start.

The second problem is the invitation dialog. `askChat` blocks in a nested loop, and meanwhile the first caller may hang up. With only the state check, a new caller would then be adopted and would receive the answer meant for the old one. I'll add a `dialogUp_` flag and treat a raised flag as busy too. A second invitation line from the same caller can run `IncomingInvitation` nested. So the guard must clear the flag only in the outermost run, which a small scope struct handles. It records whether the flag was already set and resets it in its destructor, so an early exit also clears it. For the same reason I copy `CallerName` into a local before the dialog. The status lines and `addUser` then name the caller the dialog showed, even if a nested line overwrote the member.

Third, `assembler_` lives for the whole session, so bytes from a connection that broke mid-line stay buffered. Those bytes get prefixed to the next connection's invitation. I'll replace the assembler with a fresh one in `StartReceiving`. It gets called both after adopting a caller and right after `Connect` in the outgoing path. Assigning a new `LineAssembler` is simpler than adding a reset method and keeps the same callback.

Fourth, when an acceptance line arrives, the window turns to the connected look. But `holdsSession` may still be false if the window did not invite this connection. Closing the window would then leave the connection open. Routing lines through a private `receivedLine` lets me classify each line with `classifyLine`. On `LineKind::Acceptance` I set `setHoldsSession(true)` before forwarding to `host_.receivedLine`. The constructor's assembler callback must point at this method instead of the host.

Tests should also cover a cut-off line from an earlier caller not being glued to the next one's invitation. They should check that a caller arriving while the dialog is up after the first hung up is told busy, and that closing a window connected by acceptance ends the connection.